The render CLI test that interrupts a batch with signals is flaky. It times whole runs up front, but if the machine speeds up later, many runs finish before their signal arrives. Too few runs get interrupted, and the test fails or drags on. It should keep sending signals while the batch is still running. Separately, the "switch every stage on" setup is copied between this test and the engine benchmark's patch writer. It should live in one place so that both set the patch up the same way.

In AnInterruptedBatchIsWholeOrUntouched, each run starts a child, waits until it blocks the signal, and kills it. A run that exits with status 0 beat its signal. The loop keeps going until more than a quarter of the runs are interrupted, or until it has done four times the planned count. The signal timing probably comes from runTime, which is measured from the earlier whole runs. If later runs go quicker, more and more signals land too late. My fix is to take a timestamp just before Start. When a run ends with status 0, I lower runTime to the smaller of itself and that run's elapsed time. The measure includes the wait for BlocksSignal, so it only errs long, never short. A run that was interrupted says nothing about speed, so it leaves runTime alone. I use std::min so runTime can only shrink.

The other part is the setup loop. Both this fixture and WriteEveryStagePatch walk kPatchIntegers and set every Switch-kind entry to 1. That table is becoming kPatchValues, which also holds envelopes and other non-integer values. A copied loop over it would have to be kept right in two places. So I move it into a shared testing helper, SwitchEveryStageOn, in a new every_stage header, and call it from both. The per-test overrides that come after it (gen2Lfo, filter insert, mixMode) stay where they are.

Tests should show that the every-stage patch is the same as before: the same switches come out on, so the golden output should not change. I should also check that the helper skips entries that are not switches.